In the picture panel, the drive list goes stale. It always offers the volume of the directory the program started in. But once the panel is showing a folder on some other volume, that volume may be missing from the list, or the wrong drive may be selected. Drives that appear while the panel is hidden are also not picked up when it is shown again.

The directory list has a second problem. The user can fold its levels away, and it draws tree arrows. That list is meant to show the current path, not act as a foldable tree.

Each time the panel appears, its drive list should match the folder being shown, and the path list should stay fully open.

Right now `fillDrives` builds the combo from `driveRoots()`. It then adds one extra root, the volume of `QDir::currentPath()`, so the start directory can always be shown. After that the list does not follow the panel. Once `m_directory` points somewhere on a volume that `driveRoots()` does not report, `selectDriveOf` has nothing to match. The list is also only as fresh as the last call to `fillDrives`, which probably means the last time the panel was built or navigated, not the last time it was shown.

I'll make the extra root come from the directory actually shown. That is `m_directory`, falling back to the current path while it is still empty on first use. I'll also override `showEvent` to call `Panel::showEvent`, then refill the drives and reselect the drive of `m_directory`. The refill already runs under a `QSignalBlocker`, so rebuilding the combo will not fire a drive change and re-navigate. The root is only appended when it is non-empty and not already listed, so nothing appears twice.

For `m_dirs`, turning off expand-on-double-click is not enough. The view still lets the user fold items with the branch arrow or the keyboard. I'll call `setItemsExpandable(false)` so the user cannot expand or collapse anything. I'll add a style sheet that draws no branch image, so no arrow suggests otherwise. Programmatic expansion should still work, but I need to check that the code filling the path list opens the levels itself and does not rely on the user doing it.

While here, I'll drop the unused `QApplication` include and reflow the `Captions` table to fit the line width.

Tests should cover three things:
- After the panel is shown with `m_directory` on a volume outside `driveRoots()`, the drive combo lists that root and has it selected.
- Hiding and reshowing the panel keeps the selection matched to the shown directory, with no duplicate entry for that root.
- The user cannot collapse the path list by clicking or with the Left key.